Every confidence interval the program reports is fixed at 95 %, and there is no way to ask for another level such as 99 % or 90 %. A `--level` option should set the level for the whole pass, and the default output at 95 % must stay byte-for-byte the same. Several intervals are also wrong or misleading today, so these should be fixed as well:

- **Gwet-style chance-corrected coefficients.** Their intervals are cut off at −1, even though these coefficients can fall below −1 when chance agreement exceeds one half.
- **Krippendorff's alpha.** Its bootstrap resamples pairs of values as if they were independent, which gives intervals that are too narrow. Resampling whole objects should become the default.

The batch outputs should also say how many objects each coefficient was computed from.

Right now the two-sided 95 % point is the constant kNormal975. ConfidenceInterval95 forms estimate −/+ kNormal975·se and clamps the result to a Range. It keeps an estimate that lies outside the range inside its own interval. The printers call it through Interval95 and pass kKappaRange for Hubert's and Fleiss' kappas and kModelRange for the Zover overall agreement. The comment on kKappaRange says it covers "the kappas and the coefficients corrected for chance", so Gwet's family is probably clamped at [−1, 1] too. Inference carries a ci95. LeveledAlpha carries a ci95 from a bootstrap, which the printed note describes as resampling "the pairable values".

I see three separate problems. First, the level is baked into a constant name and into field names. Second, a coefficient of the form (pa − pe)/(1 − pe) has its floor at −pe/(1 − pe), not at −1. When pe > 1/2, as weighted Brennan-Prediger or Fleiss' kappa in Gwet's form can have, a clamp at −1 removes part of a legitimate interval. Third, treating pairs within an object as independent understates the variance whenever an object has more than two ratings.

For the level, I want one function that maps P to z = the upper (1+P)/2 normal quantile, rather than a small table of allowed levels. I'll use Wichura's AS 241 (PPND16) on the upper tail (1 − P)/2, which has a relative error of about 1e-16. The exact 95 % point rounds one ulp away from the literal the program has always printed with, so TwoSidedNormalPoint returns kNormal975 when P is exactly 0.95. That keeps every default output unchanged. ConfidenceInterval gets a level parameter defaulting to kDefaultLevel, so callers that don't care keep working. PassResults and BatchOptions gain a `level` field. The range belongs on the result structs (KappaEstimate, Inference) rather than being picked at print time, because pe is only known where the coefficient is computed. ChanceCorrectedRange(pe) builds it. For the bootstrap, I'll add a BootstrapMethod with kObjects as the default and keep kPairs available, with the printed note warning that pairs are too narrow.

The edge cases follow from these choices. A level outside (0, 1) makes TwoSidedNormalPoint return NaN, so the option parser probably has to reject such values before they reach any interval. With pe = 0, as for percent agreement, the range is [0, 1]. As pe approaches 1 the floor goes to −infinity, and the existing rule that a clamp never crosses the estimate still holds. In an objects resample every rating can land in one class, and then alpha does not exist. Those resamples are counted in undefinedResamples and left out of the percentiles. If more than half are undefined, there is no interval and ciReason says why. Each result also gets an objectsUsed count, because the coefficients draw on different objects: Gwet's family uses every object with at least one rating, Krippendorff's alpha uses the pairable ones, and the kappas and the model use those every rater rated. I'll also clarify the comment on n to say which measures use it.

Several other places need updating. The printers rename ci95 to ci on Inference and LeveledAlpha and call NormalInterval with each result's range and res.level. A helper formats the level as a percentage for the notes, and the alpha note has to branch on the bootstrap method. OrderedRequest needs a method field, and the definition of TwoSidedNormalPoint has to go into a source file. The computations have to fill in range and objectsUsed, and the bootstrap itself has to be rewritten to resample objects. The batch CoefficientRow still names its field ci95, which I can leave for now.

Tests should pin down the following:
- TwoSidedNormalPoint(0.95) returns exactly 1.959963984540054.
- Other levels match reference quantiles to near machine precision.
- Levels outside (0, 1) give NaN.
- Default-level output is byte-identical to before.
- A Gwet coefficient with pe > 1/2 gets a lower bound below −1.
- Percent agreement's interval stays in [0, 1].
- The objects bootstrap is reproducible for a given seed and withholds the interval when most resamples are undefined.